Several places in the Qt backend convert data coordinates to pixels inside an axes' plot box, and they also read on/off properties of graphics objects. Each one does this its own way. I want one shared mapping and one shared property check, so that drawing, hit-testing and overlays agree exactly.

Today the header exposes axes_frame, which gives a plot box and the Limits for an axes, along with string_prop and number_prop for reading properties. There is no common way to turn a data value into a figure pixel, so every caller probably works out the scale from box and limits inline. That is easy to get subtly wrong, for example by forgetting that y grows downward in Qt. I'll add a small DataMap that holds the box and limits and computes sx and sy once. Its x() measures from box.left() and its y() from box.bottom(), using limits 0..1 for x and 2..3 for y. A degenerate range, where l[1]==l[0], would divide by zero. That case still needs a check against how axes_frame normalizes limits, probably to make sure they never collapse.

I'll also declare is_on, next to the other property readers, for "on"/"off"-style properties. Its definition and the call sites that switch to DataMap live in other files and need updating. A test should pin the corners: the lim[0], lim[2] point maps to the box's bottom-left, and the lim[1], lim[3] point maps to its top-right.